When the display connection is lost, controls keep calling into the toolkit through their peers. That can crash or hang the process when it should shut down cleanly. After a display loss, no control should reach the toolkit again. Controls should still keep their own state, and the application should terminate cleanly.

Today g_widgetSet is a plain pointer that the UI thread reads and swaps in SetWidgetSet. TApplication::Wake reads it from another thread, so the handoff is a data race. Nothing records that the display is gone. TComponent::Changed therefore still calls peer_->Update even after the toolkit has died. I'll make g_widgetSet a std::atomic and have SetWidgetSet use exchange, which keeps its "return the previous one" contract. I'll also add a one-way flag, set by CutPeersOff and read by PeersCutOff, that Changed checks before calling Update.

Why not just free the peers? Destroying them would itself call into the dead toolkit, so they are left in place, cut off for good. The flag is a plain bool and never clears. DisplayLost sets it before clearing the widget set and interaction and terminating. Other peer entry points beyond Changed probably need the same guard and still need a look. A test should lose the display, change a control, and check that the peer gets no Update while the control's state still changes.